Several source files no longer match the project's formatter output. Some switch statements put each case and its return on one line. Some signatures and expressions are wrapped at a narrower width than the formatter uses. One ternary continuation is off by a column, and some trailing comments have extra padding. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

The zip code has hand-compacted switches. ClassifySignature maps the high half of a signature to kZipEndRecord, kZipLocalHeader and the other kinds, and MethodName maps method numbers to names such as "deflate" or "bzip2". In both, every case and its return sit on a single line, and MethodName even stacks cases 2 through 5 on one line before "reduce". Elsewhere, signatures like ExtractEntry and ExtractEntryStreamed wrap earlier than they need to. The assignment to block.directory breaks after the operator. The candidates initializer in CZipFile::ReadDirectory splits its second element across three lines. The ternary in ParseDirectory that chooses between ZipRoute::EncipheredStored and ZipRoute::Inconsistent has its colon one column off from the question mark.

The cause is probably that this code was wrapped by hand, or under narrower settings, and the formatter now makes different choices. It puts case labels and their bodies on separate lines and packs parameters up to its wider column limit before breaking. The bitmap decoder, the plain-entry copy helper and the decoder declarations and definitions carry the same drift: one-line case lists in IsKnownHeaderSize and OutputBitCount, early-wrapped parameter lists, and trailing comments with one more space of padding than the formatter wants.

I could instead relax the formatter settings so that short case labels may stay on one line, which would keep the compact switches. But that changes the rules for the whole project to suit a few functions, and the early-wrapped signatures would still differ. Simply accepting the formatter's output is the smaller decision, and it leaves one style everywhere. I also don't want to reorder, merge or rename anything while I'm in these files. Mixing real edits into a formatting pass defeats its purpose.

The edge cases are all about keeping semantics identical under a purely whitespace rewrite. The fall-through group of cases 2, 3, 4 and 5 must still reach the single return of "reduce". The default branches of both switches must still return kZipOtherSignature and "method " followed by the number. The candidates array must keep recordOffset first and the locator-relative fallback, or UINT64_MAX, second, so the loop's order of attempts is unchanged. In the ternaries, operator grouping has to stay the same. The MkfRle palette selection still picks record->externalPalette only when the record and that pointer are both non-null, and otherwise uses header.bmiColors.

Declarations and definitions have to be rewrapped together so they don't visually diverge. That covers DecodeAlwaysFails, DecodeMkfRleSprite and DecodeTestImage in their headers and sources. The reflow of DecodeBitmap and CallDecoder arguments, and of the embedded-size mismatch message, must only move line breaks. The string pieces, and their order in that failure text, stay as they are. Any other file the formatter would touch probably deserves the same pass, but I want to look before sweeping further.

Nothing new needs testing, since no behaviour changes. The existing zip and image decoder tests should pass as they are. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterward, so the drift doesn't creep back.